The month name in the calendar's title bar is sometimes cut off. Long French names such as "septembre" lose letters at both ends, so the title shows only part of the month. Every month name should appear in full in the title, whatever month is selected, so the calendar reads correctly. This should hold in the calendar's language and font. A test should confirm, for each of the twelve months, that the whole name is visible in the title button.

The calendar widget derives from QCalendarWidget. Its title holds a month button, the internal "qt_calendar_monthbutton" QToolButton, that shows the standalone month name. Qt sizes that button for the name it holds. It then draws the name next to the button's menu-indicator arrow, in less room than the width it measured. So the longer names come out clipped on both sides. The custom paintCell only draws the day cells and does not touch the title. Nothing in the subclass changes that button's width today.

The fix I have in mind is to give the button a minimum width big enough for the longest month name in the calendar's locale. That width is the largest horizontalAdvance across the twelve standaloneMonthName values, plus the PM_MenuButtonIndicator arrow, twice PM_DefaultFrameWidth, and a few pixels of margin. One fixed width for every month also stops the title from shifting as the month changes. The other option is to restyle or repaint the title button myself. That means reaching further into QCalendarWidget's internals than one findChild lookup, so I'll avoid it. The width depends on both font and locale, so I'll recompute it in changeEvent on FontChange and LocaleChange. That probably covers the font applied at startup too, but I still need to check when it first runs. If findChild returns nothing, I'll just return.

The header needs changeEvent declared and a private helper. The implementation file needs QToolButton and algorithm.

The test runs once per month, so all twelve rows are checked. It selects a date in that month and checks that the button text equals the French standalone month name. Then it compares pixels. It draws the same text in white with no width limit on a navy image. On both that image and a grab of the real button, it measures the horizontal span of light pixels, using red plus green above 100 so the dark arrow and navy bar are left out. The two spans must match within one pixel, and the failure message reports both widths. Measuring the pixels tests what the user actually sees, not just the widget's geometry. The grab probably assumes the title's navy background and light text, which I should confirm still hold.